When the GUI tests run where no X server has ever run, such as a fresh container, Xvfb creates /tmp/.X11-unix and the tests leave it behind. Each test should put the system back as it found it and remove that folder when it did not exist before, but leave it alone when another server relies on it.

The fixture's teardown unlinks the non-UTF-8 dropped file and otherwise leaves cleanup to member destruction. The children (server, wm, program) and the display handle `x` are unique_ptrs, so Xvfb ends only when the fixture is destroyed. Xvfb makes /tmp/.X11-unix when it is missing, and nothing removes it afterwards. I record whether the folder exists when the fixture is built, in a const bool member that is initialised before the children start. In teardown I remove it again only if it was absent.

The folder can be removed only once Xvfb has exited and taken its socket with it, so I reset everything explicitly in teardown first. The order is program, wm, the display (which must close before its server ends), then server, and then the rmdir. I use rmdir, not a recursive delete, so that if another server has put a socket there in the meantime the call fails harmlessly. A test should check that the folder is gone after a run that began without it, and still there after a run that began with it.